When a key write is given untyped text that isn't a property list, such as `two words` or `x = b)`, it currently fails. GNUstep's `defaults write` stores such text as a plain string. We should accept it the same way, so values and scripts behave identically across both tools.

Today `parseText` hands the text to `TROpenStepReader` and returns whatever `read` returns. Any text that isn't valid OpenStep syntax is therefore an error. That includes bare text with spaces, and stray `=` or parentheses after a word. GNUstep's `defaults write` is more forgiving. Text that starts like a list, a dictionary, data, a typed scalar or a quoted string must parse as one. Anything else that fails to parse is taken as a literal string. I'll mirror that: try the reader first. If it fails and the first character is one of `{`, `(`, `<` or `"`, keep the error, since the user clearly meant structured input and silently storing a string would hide a typo. Otherwise store `TRValue::fromString(text)`.

Empty text needs a guard before `front()`. If the reader rejects it, it becomes an empty string. Valid plist text still goes through the reader unchanged. A test should pin a write like `x = b)` landing as the string `"x = b)"`. Malformed text opening with `{`, `(` or `<` should still fail and change nothing. An interop check that GNUstep accepts our printed text back is also worth adding.